The comments on the sample-format enum in the image loader are vague about what the loaded float and 64-bit samples actually contain. Readers cannot tell how blank pixels appear in float buffers, whether float64 data is rescaled, or how unsigned 64-bit FITS data is stored in an int64 buffer. The comments should state these conventions so consumers interpret the buffers correctly.

Today the TDataKind comments say dkF32 and dkF32Rgb are float32 rescaled to 0..2^32, dkI64 is just "64-bit integer mono", and dkF64 is just "float64 mono". Code that reads these buffers has to guess three things: how blank or undefined samples are marked, whether float64 is rescaled like float32, and what an int64 buffer holds when the FITS header uses BZERO 2^63. I want the enum comment to be where those answers live. Blank samples in the float kinds are NaN. dkF64 holds physical values and is not rescaled. dkI64 holds the physical value, and for BZERO 2^63 it holds the bits of the unsigned value.

This is a change to documentation only. The enum values and numbers stay as they are, so nothing depends on a renumbering. The comments are only worth having if the loader really behaves this way, so before I commit to them I still need to check the FITS reading path. I will look at where blanks get written as NaN and where the BZERO 2^63 case gets reinterpreted. A test should pin these down: a blank sample in float data loads as NaN, float64 values come back unscaled, and an unsigned 64-bit FITS file round-trips through dkI64 bit for bit.